A check outcome's status is a free-form string that is meant to be "pass", "fail" or "skip". Typos or other values can slip through unnoticed. The status should be a closed set of three values, checked by the compiler, and still turn into and come back from its usual text form.

Right now CheckOutcome carries its status as a std::string, and producers write literals such as "pass" or "fail" directly. Nothing stops a misspelled status. Every comparison is a string comparison. I am replacing the string with a scoped enum, CheckStatus, that has pass, fail and skip, and the default is pass. Printed reports and plug-ins that still speak in text need two helpers in this file. to_string maps each enumerator to its lowercase name. parse_check_status returns the matching enumerator, or std::nullopt for anything else, and it loops over to_string so the names live in one place. The switch covers every case. A final return of "fail" keeps the compiler quiet if a value outside the enum ever arrives.

Callers must change too. The test helper verdict needs to stringify the status. The plug-in builder returns dereferences the parsed value. The CLI test builds CheckStatus::fail directly. Other producers of CheckOutcome probably need the same treatment. Tests should check that all three values survive a round trip through the text form. They should also check that unknown or wrong-case text, such as "Pass" or an empty string, parses to nullopt.